When a frame owns a popup or dialog and is disabled beneath a modal window, keys typed into the owned window still trigger the frame's accelerators. Pre-processing walks up from the focused window to the owner, so the frame's commands run even though the frame is disabled and should not react to input. The frame's accelerators should keep working for keys typed into windows it owns, but only while the frame is enabled.

Right now TWindow::PreProcessMsg calls TranslateAcceleratorA whenever the window has an accelerator table and a handle. Nothing checks whether the window is enabled. Pre-processing starts at the target window and goes up through its owners. A key typed into a popup the frame owns therefore gets to the frame's table, and the frame's command fires. That is correct when the frame is active. It is wrong when the frame has been disabled under a modal dialog: the dialog's keys end up running commands on a window the user cannot use. The least invasive fix is to make the accelerator step itself depend on IsWindowEnabled(Handle). The walk up stays as it is, so the frame still gets its pre-processing call and can do other things there. The other option is to stop the walk at disabled owners, but that would also hide the message from any other pre-processing along the way, and it would mean touching the traversal.

I'll add a FrameworkTest for this. It builds a frame with a one-key accelerator table for 'K' mapped to command 101, and a WS_POPUP child owned by the frame. Focus goes to the popup. Pressing 'K' should log "pre popup", "pre frame", "base one". After EnableWindow(frame, FALSE), the same keypress should log only the two pre-processing entries and no command. The test then re-enables the frame, clears the main window and destroys the accelerator table. Separately, the message layer is changing so that typed-ahead keys go to the window that has focus when they are fetched. That is probably why the focus set on the popup before pumping is reliable.